A one-line RLLabel with adjustsFontSizeToFitWidth on shrinks its type when the text is too wide. Once it has shrunk, selecting and copying are not reliable: select-all and copy should take exactly the characters the caller set, no more and no fewer, just as they do when the text fits. This must hold whether copy mode was turned on before or after the text was set. The stored text should also keep the caller's font size, so a label that later gets enough room draws at full size again.

Today the shrink is probably applied to the label's own attributed text while drawing; the drawing_ flag suggests that. The stored text then carries the smaller fonts. That stored text is also what copy mode, the per-character run items, the caller's length and a press under way depend on. Any rewrite of it during a draw can upset the sentinels and the copy range, and its measured size stops being the caller's. I want the shrink to belong to the drawing alone. shrinkScale measures the stored text at its own size, using sizeThatFits, against the frame width times the number of lines, and applies the word-wrap factor. It is floored at minimumScaleFactor and returns nothing when the text fits. shrunkFramesetter lays out a copy with every font at floor(size × scale) and caches it per scale. textRectForBounds gets an overload that takes the framesetter, so the draw lays out with the shrunk one. drawnScale_ records when the scale changes between draws, so the line records and run items can follow.

The selection test should pin down three cases. The first is a label that fits at 340 points. The second is one shrunk at 150 points, selected by a double tap. The third is shrunk at 150 with copy mode on before the text, so the run items are built on demand by a long press. In each case selectAll must give Span{0, length-1}, and copy must put exactly the caller's string on the pasteboard.